Machine descriptions for the simulated Windows machine cannot say that a volume has a mounted file system in use. Without that, nothing can simulate raw writes landing underneath a live file system. Scenario JSON should accept an optional per-volume "inUse" setting that defaults to off.

Today the volume parser runs CheckKeys against a fixed list of allowed keys, so an "inUse" key on a volume is rejected as unknown. Even if it were allowed, nothing would carry it through. The description struct is getting a bool InUse that defaults to false. The simulated machine is getting MountedFileSystemIn, which skips volumes whose InUse is false and reports the letter of any in-use volume whose sector range overlaps the range asked for on its own device or on its backing physical drive. The parser is the only way a scenario can set the flag.

I'll add "inUse" to the allowed keys and read it with the same Boolean helper that "ready" uses, with a default of false, so existing descriptions keep their meaning. Using the helper keeps type errors reported with the `where` path, the same as the other flags. Tests should pin down three things: the default of false, that true is honoured, and that a non-boolean value fails.